The program speaks Italian, but Qt's own texts, such as the file dialogs and the standard context menus, still come up in English. They should appear in Italian wherever Qt's translations are installed, and the default locale should be Italian, so that the interface reads as one language.

Right now main creates the QApplication, sets the application name and loads the resources. Nothing tells Qt which language to use, so every string the toolkit draws itself falls back to English. My fix is to set QLocale's default to Italian (Italy) right after CaricaRisorse. Then I load Qt's "qtbase" catalogue for Italian from QLibraryInfo's translations path and install it on the app. The translator has to live as long as the event loop, so I keep it as a local in main and not in a helper.

If the catalogue isn't installed, load returns false and I skip installing it. The program then still runs, just in English. To cover that case, the file-dialog wrapper sets its own Italian labels and buttons. A test should check that startup goes fine when the translation file is missing. A screenshot check of a dialog would probably confirm Italian texts when the file is present.